The Sort menu's item positions are written down as numeric constants in several places: the sort code, the menu model and the tests. When the menu layout changes, those copies can drift apart from each other. Items should be identified by their command, and the lifecycle test that sorts descending must keep working.

The sort header defines kSortMenuItems, kSortAscendingItem and kSortDescendingItem, plus SortMenuMarks, which returns the check marks by position. The menu model keeps its own private copies, such as kAscending and kDescending. Now that each menu item carries its own command and the model sets the sort marks itself, those position constants go away. Callers of SortMenuCommand pass a command such as {Command::SortDescending}. That leaves this lifecycle test, which still refers to kSortDescendingItem, unable to compile.

I could switch the test to a command-based call, but it deliberately goes through DispatchMenuCommand with a menu number and an item position, the way a click arrives. So I keep the position and write 12 inline, with a comment saying it is Descending, next to the existing "3 // by Fp". If the menu is ever reordered, this test should fail rather than quietly follow a constant. Its expectations stay as they are: after the descending sort by Fp, cellV is 1 and both sel.ScrollValue and platform.scrollBar.value are 0.